The chain drawing becomes very slow, and heavy on memory, when a chain is long or its texts are huge. This happens with tens of thousands of links, megabytes of hexagram text, or a huge trigram name. Every column and transition lays out its text again, even when the same hexagram appears many times. Drawing a small visible area still paints each text in full, and over-long captions spill into the neighbouring transition texts. The chain should stay responsive with such data. Repeated texts should cost little, drawing should touch only what is on screen, and captions should stay within their column.

Right now `column` and `transition` build a `StyledText` for each hexagram and each gap. Their heights come from a helper that makes a scratch one-pixel picture and calls `StyledTextDrawing::StyledTextHeight`. When the text is drawn later, it is laid out a second time. Captions are put into a `StringShape` with the text as given, so a huge trigram name or hexagram name runs as wide as it likes. On the picture side, each strip is a single image as tall as the tallest segment near it, and `drawColumnText` and `drawTransition` paint whole texts regardless of the clip.

The cost therefore has three causes. Layout runs once per appearance, not once per distinct text. A tall text is painted in full even when only one band of it is visible. Caption width is unbounded. A chain that shows the same hexagram many times pays for the same layout again and again.

My plan is to keep the lines of a laid-out text. I will add a `lines` pointer, a shared `StyledTextDrawing::LaidOutText`, to `Column` and `Transition`, and give the layout store a `TextLayouts` type. The store is keyed on text, font, size and width, so equal texts share one layout. It is passed as an optional pointer so that existing callers still work with nullptr and build a fresh layout each time. Captions go through the same store, cut with an ellipsis to `CaptionWidth` (250). Their key reuses the width slot to tell bold from plain, because every caption is cut to the same width. Both maps are cleared once they hold 512 entries, so a drawing of ever-new texts stays bounded. I chose that over a real LRU because it is simple. I could instead cache heights only, but the layout would then still run again at draw time, so keeping the lines does more good.

Drawing gains `top` and `bottom` row bounds, defaulting to 0 and INT_MAX, and only the lines reaching into that range are painted. The picture then splits strips into tiles of `TileHeight` keyed by (strip, band). `forgetStrips` has to erase a key range from {first, INT_MIN} to {last, INT_MAX}. The column head is skipped when the clip starts well below the text top. For an INT_MAX bottom, the row conversion must not subtract and overflow. The owner of the drawing probably has to call `clear` when settings change fonts, which still needs a look.

Tests should check several things. A hexagram repeated many times should share one `lines` object. A caption wider than 250 pixels should end in an ellipsis. Drawing a band should paint the same pixels as the full draw cropped to that band. The store should keep working past 512 distinct texts. The bench cases with huge data should run in reasonable time.